Importing a dictation package is slower than it needs to be. For a new package, its record file is built up one key at a time, and each key seems to cost a file sync of its own. The record file and the typing text file are also created with whatever permissions the process defaults to, not readable by the owner only. New records should be written in one go and should never appear half-written. Both files should end up private to the owner, even if an earlier interrupted import left a temporary file behind. Re-importing over an existing record must keep any extra keys that record already has.

At present `writeRecord` always opens the path with `LDatFile` and writes senderid, number, status, date, each header string and priority as separate key writes. For a record that does not exist yet, that is a run of small rewrites of the same file where one would do. It also means a reader can see the record partly written. `writeTyping` already goes through a `.part` file and a rename, but it calls `create` with no mode, so the result gets default permissions.

For a record that does not exist, I will build the whole `[file]` section as text in memory. I will write it to `path + ".part"`, flush it, and rename it over the path. That costs one sync and gives an atomic replace, and any failure removes the temporary file. I decide between the two paths with `stat`. Only a clear `ENOENT` takes the new-file path. Any other stat error falls back to the key-by-key update, which is the cautious choice. I will keep the key-by-key update for existing records on purpose. Replacing them whole would drop keys the importer knows nothing about. That path now opens the file with `kPrivateFileMode`, which matches what the record class elsewhere is moving to. Header strings come from the package and could contain CR or LF. Written raw, they would break the section into extra lines, so I will fold each CRLF pair or lone CR or LF into a single space before writing. The date is written as an `int32_t`, as the existing path does through `writeInt`.

For the typing file I pass `kPrivateFileMode` to `create`, and I also `fchmod` the descriptor. A `.part` file left by an interrupted import keeps its own old mode when it is reopened. The typing store elsewhere does the same thing for its `.saving` file. I will probably need `DictationNames.h` for the mode constant, plus `sys/stat.h` and `cerrno`.

Tests should check the following. A fresh import produces a record with every key, with mode 0600, and with no `.part` left over. A header string containing a newline reads back as one line. Re-importing over a record that has an extra key keeps that key and updates the rest. A stale `.part` with broader permissions still yields a typing file readable only by the owner.